The benchmark of one hand or fuzzy pass on the shown panel should also cover the time plot as it behaves in a real run, including its scrolling. Otherwise redraw costs that grow with run length go unmeasured.

The benchmark runs one pass of a hand or fuzzy run on the shown panel against the bare model pass. A pass is erase, step, draw, inference, time field, lamp and events handed to Qt, without the 50 ms wait. The fake clock moves 50 ms per reading, so Pause returns after one hand-over. The panel now carries a time plot, so the header should name it among the steps. Its expensive path is allesZeichnen, which runs whenever anpassen reports that the window or a range changed. Today that full redraw walks every segment since the start, so its cost probably grows the longer a run lasts. That path only shows up if simulated time really moves on.

So I set a fixed step of 0.05 on the panel, matching the 50 ms pass. Then simulated time advances as in a real run and the plot scrolls once a second. In the plot, the full redraw should draw only the rows from the one just before the window's start onward. It should share one painter, and segments and phase shading should stay clipped to their strips. A test should pin down that the per-pass time stays flat as the run lengthens, rather than climbing with the number of stored points.